Theora movies whose picture is smaller than the coded frame, or sits at an offset inside it, play back wrong. The decoded image and the reported movie size come from the coded frame, so the padding strip around the picture shows up on screen. Only the picture should be shown, and the reported width and height should be the picture's.

Right now OpenTheoraDecoder allocates the XRGB8 image with d->info.width and d->info.height, and GetTheoraInfo reports the same two fields. In this info struct those are the coded frame's sides, which are whole macroblocks. The picture's size is in frame_width and frame_height, and its offset is in offset_x and offset_y. For any movie whose picture is not a multiple of 16, or does not start at the frame's top left, the image therefore carries the strip as well. I could leave the image at coded size and have each caller crop. But callers size things from GetTheoraInfo, and they have no offset to crop with, so I make the image and the reported size picture-sized here instead.

The conversion then has to read the planes starting at the picture's offset and clamp the rectangle to the planes the frame really has. Odd offsets mean chroma is looked up per pixel from its place in the coded frame. The overlay surface also has to follow the picture, rounded up to even sides for the paired YUV layouts. The test fixture needs frame_width and frame_height set to match. Tests should encode movies with a picture at an offset inside a larger frame, including odd offsets and sizes that are not multiples of 16. They should check that the reported size equals the picture's and that the image's edges show the border, never the strip.